The indicator corner of the tree list, where the header row meets the band panel, does nothing when it is clicked. The header, band and indicator button click events exist, but no mouse interaction ever fires them. Pressing in the corner should show a pressed look. Releasing over the same part should raise the matching click: the indicator glyph, the band part of the corner, or the header part. The band and header parts should only react when band or header button clicking is enabled in the extended options.

Right now StartInteractionAt handles a band press by recording `pressed_band_` and entering tsBandDown. A hit of kind htHeaderButton falls to the default case and returns false, so a press in the indicator corner starts nothing. InteractionMouseUp has no case for the header, band or indicator button-down states. The button-down states are therefore never entered, and DoHeaderButtonClick, DoBandButtonClick and DoIndicatorButtonClick are never called from mouse-up.

I need one mapping from a point to the corner part. The glyph from HeaderButtonRect is checked first and gives the indicator state. Otherwise the point must lie inside `indicator_corner`. Above `band_panel.bottom` it maps to the band state, gated by aoBandButtonClicking. Below that it maps to the header state, gated by aoHeaderButtonClicking. A gated-off part maps to tsNone. In that case the press still returns true, so the click is consumed and nothing else starts, but no state is entered. I could have kept a pressed rectangle the way the band code keeps an index. Instead I recompute the part from the point on release, because that makes "released over the same part" a plain equality check. The release check also needs the hit test to be htHeaderButton, so releasing elsewhere never fires. On release I clear the state and repaint the corner before dispatching, so the pressed look is gone even when the click is cancelled.

Tests should cover a press and release on the glyph (indicator click), and on the band and header parts with the options enabled and disabled. They should also cover a press on one part with release on another, and a release outside the corner, where no event fires. The new helper methods need declarations in the class header. It is also worth checking that the painting code draws the pressed states.